The story only moves forward when the player clicks, presses an advancing key or turns the wheel, line by line and pause by pause. Players expect the usual visual-novel play modes: a skip that races through text they have already read, and an auto-forward that moves on once a line is shown and its voice has finished. Both should stop at a choice, stop when the error screen appears, and hold off while the story is not in front or the text boxes are hidden. While skipping, voices and sound effects should stay quiet. The modes matter for replays and for hands-free reading.

Today ScenesManager::Update takes one advance per frame from TakeAdvance, through the left click gate, and hands it to the dialogue layer's HandleInput and then to UpdateScenes. Nothing else can push the story on, so skip and auto-forward need a source of advances that does not come from the player. I plan to run the play modes once per frame, right after the two click gates. That is before the early returns for the history screen, a gallery or a menu, so their timing sees every frame. When the error is shown, Update returns at the top, so I call the modes there too, so that the error can stop a skip.

The modes have to know the state of the story, so I give ScenesManager a const StoryNow. It reports whether the story is in front with the boxes not hidden, whether the dialogue layer is waiting on a choice, the current scene and its position, and whether a voice stream is playing. The dialogue layer has no way to say a choice is waiting, so the layer interface gains IsChoosing. DialogManager implements it as an active selection with a selection present.

The result of the modes' update says whether they advance a text or a pause. Rather than faking clicks through the gates, I pass the advance into the paths that already exist. A text advance reaches HandleInput as Advancing::Yes. A pause advance turns the frame's advancing into Advancing::Now for UpdateScenes. I set it only after the dialogue has run, so a text advance is not also spent on a pause that follows in the same frame. HandleInput checks advancing == Advancing::Yes today. It has to accept any value but Advancing::No, or Now would be dropped when it reaches the dialogue.

Several other places take part. SpeakCommand begins and ends a line with the modes, skips the voice and completes the text while skipping, and hands the textbox a read key. The textbox marks the line as read when it completes and tells the modes. Sound effects stay silent while skipping, and GameSystems resets the modes. Tests should pin down that a skip stops at a choice and on error, that a text advance and a pause advance never both land in one frame, and that auto-forward waits for the voice to finish.